Indexed TGA images are rejected when any pixel index points past the end of the colour map. Such files turn up in practice, but the loader refuses them with "TGA: Couldn't read imagedata", the same message it gives for truly unreadable data. I'd like these images to load. The stored indices should stay as they are in the file, and the palette should still report only the entries the file declares. When the image is converted to 32-bit, pixels whose index has no map entry should come out black. This should hold for run-length encoded indexed images as well as raw ones.

Right now an indexed image with a two-entry map and pixel indices 1 and 2 fails to load with "TGA: Couldn't read imagedata". The failure table in the header-and-map test records this as the "beyond" case. Because that check shares its message with the "wide" case (an 8-bit-depth mismatch replaced by 16), a merely odd index looks like broken data. I'll keep the "wide" failure. I'll drop the range check on indices during loading and remove the "beyond" entry together with the hand-built indexed spec that only it used.

I could clamp bad indices to the last map entry, or widen the palette to 256 entries at load time. Clamping makes up a colour that is probably wrong. Widening changes paletteEntries, which callers may rely on. So loading keeps the raw index bytes untouched and paletteEntries stays at the declared length. The out-of-range case is handled only where indices are turned into colours, in imageTo32Bit, which has to check each index against paletteEntries before it reads the map and write all-zero bytes when there is no entry. That lookup needs checking so it never reads past the stored palette.

The new test should use the run-length path (type 9), so the RLE decoder is covered and not only the raw one. It should mix packet kinds: a raw packet of two, a run of one, and a raw packet of one. The indices should cover the edges: 1 (a valid entry other than the first), 2 (exactly the map length, the off-by-one case), 200 (far past the end) and 0. A top-down descriptor keeps the pixel order simple. The test should confirm that paletteEntries is still 2 and that the indices read back as 1, 2, 200, 0. After conversion, index 1 should come out as its blue-green-red entry reordered to 0, 6, 5, 4, index 0 as 0, 3, 2, 1, and both out-of-range pixels as all zero.